Starting a download means branching on the instrument kind in the operations code and picking a KVR or UVK client by hand. The two paths differ for no good reason, and every caller has to know which concrete client type it gets. The device list should hand out the right port client for a download kind. It must still reuse one client per kind and port.

Right now TInstrumentOps::StartDownload tests Kind, calls either GetKVRClient or GetUVKClient, stores the client in Client_ and calls Request on each path separately. Those two branches only differ in their static type. The kind enum also lives in the progress dialog's header, so device code cannot use it. My plan is to move TDownloadKind into the device client header. I'll make Request a pure virtual on TDeviceClient and give TDeviceList a GetClient(Kind, Tag) that forwards to the existing typed getters. That keeps the one-client-per-kind-and-port caching in one place, instead of adding a second lookup path.

The test for the device list should check that GetClient returns the very same objects that GetKVRClient and GetUVKClient returned earlier for the same port. It should also check that the count stays at 3, so that asking by kind never creates a new client. The dialog header has to include the device client header now that the enum has moved.